When the file manager cannot show an item's properties, because it will not start or refuses the request, nothing happens and the user gets no feedback. The user should be told which items failed and why, with the same kind of warning box already used when an item cannot be opened.

Right now the Properties action simply sends the request to the file manager. Any error is lost, so a failed call looks the same as a click that did nothing. The shell side is moving to an asynchronous call that reports the bus's error message through a failure callback, as long as a context object is still alive. That gives callers a reason to pass on. What they lack is one shared way to word the warning. The search dialog's results menu calls it from its failure callback, and other Properties entry points probably should too. Those still need a look.

I'll add a static Controller::warnNoProperties, placed next to warnNotOpened and built the same way. It takes a list of paths, since showProperties accepts several. It builds display names with platform::shownFileName on each file name, joins them with commas, and wraps the result in isolated() so right-to-left names don't scramble the sentence. It adds the reason on a new line only when the reason is non-empty. A test should check the text it produces for a single path and for several paths, with and without a reason.